Saving cards as a PDF from the program can overwrite the very files the cards are read from, such as the address and settings files, if the user chooses one of them as the target. The PDF command should refuse such a target before any card is drawn, so that a save can never destroy its own inputs.

Today PdfCommand::save takes the rows, a suggested name, cardOf and afterCard. It refuses while the job is running, works out the target, and hands it to printing::writeCardPdf. Nothing tells the writer which files the cards come from, so it has no way to refuse a target that is one of them. The writer is gaining an inputs parameter that holds the address and settings files read. It is meant to refuse a target that is one of these, or is read-only, or is not a regular file, before drawing starts. The GUI command only has to pass its own inputs through.

I add a const QStringList& inputs as the last parameter, defaulting to empty, so existing callers still compile. It needs the QStringList include in the header. I also document in the comment that inputs are never written over. Callers that know their address and settings paths should probably pass them; I still need to check which ones do. A test should choose an input file as the target and confirm that the file is unchanged and the save fails.